Two ActionScript display calls in the player do the wrong thing today. First, `setMask` drops an existing mask whenever its argument fails to name a clip, and it always returns undefined. Movies expect `setMask(null)` or `setMask(undefined)` to remove the mask, a call with no argument or with a bad target to leave things as they are, and a boolean result that says whether the call worked. Second, when `setTextFormat` names a font that the movie embeds, the text field keeps no tie to that embedded font, so its glyphs are not used. Both should match what authored content expects.

Right now the `setMask` handler resolves the caller, then clears `isMask` on whatever clip was masking it before, and only after that tries `clipFromValue` on the argument. If the argument resolves to a different clip, it becomes the mask. In every other case `maskSerial` is set to zero. That includes an empty argument list, a string that names nothing, and the clip passing itself. So a typo in a path silently removes a working mask, and scripts cannot tell whether the call worked, because it returns `Value()`.

I want to sort the argument into one of three cases before touching any state. With no argument I return false and change nothing. For undefined or Null I clear the mask. Anything else must resolve to a clip other than the caller itself; if it doesn't, I return false and leave the old mask in place. Only after that do I unflag the old mask, set `maskSerial` (zero when clearing), flag the new one, and return true. `vm.find` is called a second time after the old mask is cleared. That mirrors the current pattern, and I'll probably keep it that way. The rule gets a short comment so the three cases are clear. Accepting numbers and objects as paths belongs to the `clipFromValue` change in the same batch, along with `target:path` resolution and the check that the clip still exists. Tests should cover: no argument, null, undefined, a bogus path that keeps the old mask, a self-mask that returns false, and replacing one mask with another so the first loses `isMask`.

For `setTextFormat`, setting a font today only stores `fontName`. The field's `fontId` and `hasFont` stay as they were, so an embedded font is never picked. I'll ask the movie for an embedded font with that name that actually has glyphs, matching on style. The style to match is the bold or italic passed in this same call when given, and otherwise the field's current flags. I can't just read `e.bold` here, because the bold flag is applied further down the same handler. The lookup returns an exact style match first, else the lowest id with that name, else 0. On 0 I only keep the name, which is what happens today. A test should set a font name that is embedded and check that the id binds, including when the style is given only in the same call.